Exporting a statement to hledger or ledger goes wrong when a transaction's date falls before the year 1400. Ledger does not read such years, and readers do not take years of fewer than four digits, so the exported journal is one that an accounting program refuses. A mistyped date like 0999/12/01 should instead stop the export before anything is written. The message should name the file, the detail line and the date as written, as a bad payment amount already does. A use date that is only a note, as on an instalment line, should not block the export.

Today `refusedLine` checks one thing. It walks each statement's detail rows in file order and refuses a row whose payment is written but is not an amount. `RefusedLine` carries the statement's index, the line number and a `QStringView` into the row's text. The command-line export and the GUI each turn that into a fixed message, so nothing looks at dates. A statement whose payment date or use date lies before 1400 goes into the journal, and ledger then fails on it. The formats write four-digit years, so any year under 1000 is a problem for every reader.

I will give `RefusedLine` a fault kind with three values: bad payment, use date too early, payment date too early. The payment date belongs to the whole statement, so it gets line 0. Its text is formatted from `payDate` rather than taken from the file, so there is nothing in the file for a view to point into. That means `text` has to become a `QString`. A use date refuses only when the line is paid at once (`paidAtOnce`), because that is where it probably becomes the transaction's date. On an instalment line it is only a note, and refusing it would block a file that exports fine. I would rather refuse than clamp or rewrite the date, since a date that old is almost certainly a typo the user should see. The limit of 1400 goes in a single constant so that both checks agree.

Both callers have to change. The command-line side needs a helper that builds the message for each fault and leaves out "detail line N" when the line is 0. The GUI needs two new Japanese texts next to `paymentNotAmount`, one of which takes no line number.

The test should cover a use date before 1000 on a line written with a full-width 「１回」, a use date of 1399, and a payment date before 1000 on an instalment statement. For each, it pins the exact stderr, exit status 1 and that no journal is left. It should also cover an instalment line whose use date is 0999, which must still be written, and the boundary year 1400. For the cases that are written, both hledger and ledger must read the journal, with the balance of Liabilities:JCB at -400.